The server has no penalty-shoot mini-game. Clients send the mini-game's round and shot requests (161 and 162), and nothing answers them, so players cannot use the game at all. The server should run it. An attempt costs one shoot coupon. Each server day, an account is topped up to a configurable number of coupons. A player takes up to five shots, and after each goal chooses to stop or go on. A reward is paid when the attempt ends. Every step must survive a crash or a disconnect without losing or duplicating chips, and the ledger must stay balanced.

Today the Store class handles accounts, gifts, rewards and the ledger through Credit and the ledger-row helper, each inside a transaction. It keeps nothing about a mini-game. Nothing tracks coupons per day, and nothing tracks an attempt in progress. The client's round and shot packets need a durable state machine behind them, and that belongs in the store, not in connection memory. A player can drop halfway through, and a reward paid twice, or a coupon taken without an attempt, would break the rule that ledger totals equal TotalChips().

I'll put the game in its own source file, StoreShoot.cpp, following the social side's pattern: an OpenShoot for its table called while opening, and private helpers. The public surface is a ShootAttempt struct plus one method per client action: ShootStart, ShootShot, ShootContinue, ShootStop and ShootFinish. Each returns an optional that is empty when refused, and a refused step leaves nothing changed. Each public step runs through ShootStep. ShootStep loads the row and coupon count with LoadShoot, runs a lambda on it, and saves only when the lambda returns true, all in one transaction. The header already needs std::function, for step_hook_.

The coupon is an item in slot kShootCouponSlot, which I'll take from a new Shoot.h, so the count is read and written through ItemCount and SetItemCount rather than a separate column. Today's date comes from ShootToday, which shifts the server clock by the configured offset. That lets the existing clock_offset_days test knob reach the next day here as well. SetShootRules stores the daily ticket count and the offset, and the server calls it before Open, next to SetStartRubies. The defaults are 3 tickets and offset 0, matching the config defaults.

The refill tops up to the daily count only when the account holds fewer coupons, and at most once per day. It writes its ledger row in the same transaction. I'll keep two entry points for it. RefillShootCoupons is called at master login so the client sees the coupons at once, and the login then reloads the account. RefillShootInTransaction is used inside ShootStart, so a player who stayed connected past midnight still gets the day's coupons.

Edge cases drive the state design. The states are kNone, kOpen and kEnded. A miss or the fifth goal ends and pays the attempt inside ShootShot itself through PayShoot, so the reward lands with the shot that earned it. It then sits at kEnded until the client asks for the finish, which makes ShootFinish a close that pays nothing. An attempt still open when ShootStart is called again is settled first: as a stop after its goals, or as a miss if it scored none. Only then is a coupon spent. ShootShot must refuse a second shot in the same round and any direction other than -1 or 1. ShootContinue must refuse unless the last shot was a goal. The goal itself is judged by the caller, and the handler probably applies shoot_goal_percent. That keeps the store deterministic for tests.

Tests should pin down several things. There is at most one refill per server day, and none when the account already holds enough coupons. A start with zero coupons is refused. The reward is paid exactly once, on a miss, a stop or the fifth goal, and the ledger equals TotalChips afterwards. An abandoned attempt is settled on the next start. Out-of-order calls, such as a continue after a miss or a finish on an open attempt, change nothing. Moving the clock offset by a day grants new coupons.